Tab images behave badly in several ways. With the image position set to Back or Stretch, no image is drawn at all. With the image on a side, every tab gives up room for an image, so a tab without one has its caption pushed off centre. The drop-down tab menu shows no images. Adding images to or removing them from an image list that is already assigned does not resize the tabs. A hot-tracked tab that is also the selected one does not get the hot colour. Images should appear in every position, and tabs without images should lay out as if the control had no images.

Today DrawCaption only does image work when FImages is set and FImagePosition is neither ipBack nor ipStretch. In that case it carves an image rectangle out of the face and trims the text rectangle by the image size plus FImageMargin. The check is on the control, not on the tab. So every tab reserves image space, even one whose ImageIndex and DisabledIndex are both negative. It then draws nothing into that space, and its caption ends up off centre. The two excluded positions never reach the drawing code, so Back and Stretch images are simply missing. The switch also uses its default branch for the bottom case, which would swallow any other position.

My fix is to compute img up front and to enter the block only when FImages is set and the tab has either index at or above zero. Then a tab without an image keeps its whole face for text. ipBottom gets its own case. The default does nothing, so for ipBack and ipStretch the image rectangle is the whole face and the text rectangle is untouched. ipBack then just falls through to the existing aligned draw inside the face, which centres the image under the caption. I also hoist the "enabled look" flag (t.Enabled or DisabledIndex at or above zero) so that both paths share it.

ipStretch needs its own path. I can't StretchDraw straight from the image list, so I draw the image into a temporary bitmap first. The bitmap is pre-filled with clFuchsia and marked transparent on that colour, so the image keeps its own transparency once scaled. The face here is measured from the caption alone. With a short or empty caption, the face can be smaller than the image, so I widen and heighten the target rectangle around its centre until it is at least iw by ih. That way the image never shrinks below its natural size. A tab whose DisabledIndex is set but whose active ImageIndex is negative still skips drawing because img is below zero, which is the intended outcome.

Some related behaviour changes alongside. The hot-track branch currently excludes the selected tab (Index != FTabIndex). Dropping that condition lets the hot colour show on the selected tab as well. BuildTabMenu should hand FImages to the popup menu so that its items can show the tabs' images; how each item picks its index still needs a look. Outside DrawCaption, the control has to react when the assigned list's contents change. I'll add a TChangeLink member and register it in SetImages, unregistering it from the old list. Its OnChange calls Rebuild so that the tab extents follow the list.

I'm choosing per-tab room over keeping the old control-wide reservation and just centring within it. The point is that an image-less tab should look exactly as it would with no images at all. That is the simplest promise to state and to test.

The test I have in mind uses two 100-wide tabs with hot tracking and gradients off. The first tab has no caption and gets a 16x16 solid red image; the second has the caption "WW" and no image. For each position it checks that a known column of the first tab, at the vertical middle, is red. It also checks that the dark caption pixels of the second tab occupy the same columns as when no image list is assigned. Running it for Left, Right, Back and Stretch pins down placement, the new Back/Stretch drawing and the untouched caption layout. It should reset Images to null before the local list goes away.